The keyboard output test reads Caps Lock as it is when a key is handled, not as it was when the key was pressed. If keys are typed faster than they are handled, a later Caps Lock press can change how earlier letters are recorded. Each key should be reported with the lock state in force when it happened.

Today CKeyCodeOutView::OnTestKeyDown passes lockKeys_.State().capsLock to output_.OnKeyDown. That is the present state of the display. OnKeyEvent also translates with that present state. When events queue up, a Caps Lock typed after a letter but handled before it flips the letter's recorded case. The windowing system stamps modifier bits on each event. So the translation backend should work out the locks from those bits (the X core mask, or Qt's native bits on Windows) and fall back to the present state for synthetic events. I thread that state from both entry points into Dispatch. OnKeyboardViewKey gets it from the view's interceptor, so the interceptor signature and CMainFrame's lambda change too. OnKeyEvent computes it once through LocksAt and uses it for both translation and dispatch.

I keep a one-argument OnTestKeyDown that reads the present state. Callers with no event state of their own probably still use it. Scroll Lock has no X modifier bit, so on X it keeps the present state. Tests should cover evdev bits 0x02 and 0x10, Windows bits, the synthetic fallback, and the Qt-only fallback, each against a present state that has since moved on.